On Windows, Open refuses a reading file whose name is in capitals, such as "JUNE.ATR" or "June.Atr". The Open dialog's *.atr filter lists such a file, but choosing it brings up "Please Check The File.", and dragging it onto the window does nothing. Windows matches file types in any case, so these are ordinary reading files there. Open, a drop and the command line also use slightly different rules for what counts as a reading file's name. There should be one rule that they all share. It should accept any case on Windows and keep Linux as it is.

Today readChosenReadingFile accepts a path only if it ends in "atr", case-sensitive and with no dot. droppedReadingFile has its own check: it wants ".atr", with the dot, and is also case-sensitive. So the two places already disagree. A file named "juneatr" passes Open but not a drop. On Windows both refuse capitals, even though the dialog filter and the desktop treat "JUNE.ATR" as the same type. The cause is a case-sensitive comparison written out separately in each place. The command line probably has a copy of its own, which I still need to check.

I'll add one shared predicate, declared next to SavedReading, and a constant for the suffix without its dot. The predicate uses Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive elsewhere. I'm taking Open's rule, the last three letters, rather than the drop's ".atr". Open is what users meet most, and tightening it now would start refusing names it accepts today. I could make the check case-insensitive everywhere, but Linux file managers and dialogs match case-sensitively, so accepting "JUNE.ATR" there would go beyond what the platform itself shows as a reading file. With the constant in place, SaveReadingAs's suffixOf and the Open dialog's setDefaultSuffix stop repeating the literal.

Some edge cases need care. Only the end of the name counts, so capitals in a folder, as in "C:/Readings/june.atr", must not change the result. "june.atr.pdf" and "june.pdf" are refused. An empty string is refused. "juneatr" is accepted on both systems, because that is Open's rule. droppedReadingFile keeps its checks for a single local URL and only swaps its ending test for the shared predicate. Its comment should then say "a name Open takes for a reading file". The command-line path should call the same predicate.

The test should be a data-driven one on the predicate, with separate expected columns for Linux and Windows. Each platform compares against its own column, so the table states both rules side by side. On Windows only, I'll add a test that writes MarchFile under "JUNE.ATR" and "June.Atr" and answers the dialog through FileDialogAnswers. It checks that AskForSavedReading returns March and that no message was shown.